With many channels, the intermodulation check misses products that a full generation finds. The fast path keeps only one product per kilohertz, the first of any type. But 2Tx IM(3), 2Tx IM(5) and 3Tx IM(3) each have their own switch and protection width. So when the first product on a kilohertz is of a type that is switched off, or tested with a narrower width, a later product of another type on the same kilohertz is never seen. Large channel sets should report exactly what the full generation reports, for every combination of enabled types.

Today the table of first products builds one row of cells over the clamped windows. Each kilohertz holds the generation-order key, frequency and type of the first product of any enabled kind. The check asks it per kilohertz through KeyAt and ItemAt, and the counted path (TL_CountedIMFirsts, then TL_AddCountedIMProducts) hands the same single product per kilohertz to the buffer. That is right for a buffer where each bin keeps one product. It is not right for a check that tests each intermodulation type on its own terms: it needs the first product of each of the three types per kilohertz.

I want the table to answer "first product of type t on kilohertz b". The Builder already fills a row of cells for whatever IMKinds it is given. It also stops early once every waiting kilohertz is filled. That early stop makes tracking three types in one pass awkward, because a kilohertz would stay open until all three types are found. The simpler route is to run the Builder once per enabled type, with an IMKinds that has only that type on, each into its own row. This is correct because one type's products among themselves keep their order from the full generation, so keys stay comparable across rows. To make this work, the Builder must take the target cell vector instead of always writing table.cells_. The window clamping moves into a shared helper that sets lo_ and hi_ and returns nothing when no window survives or there are fewer than two channels.

For the lookup, a type query first checks cells_: if the overall first product there has the asked type, that is the answer. Otherwise it falls back to the per-type row, and returns nothing if that row is empty. A type that is off leaves its row empty and answers kNone. A bin outside lo_ to hi_ answers nothing. For tables built the ordinary way, I also want AddTypes, which fills per-type rows only on the kilohertz the caller names. I still need to check how its implementation fits the Builder's waiting set.

There is one new concern. A per-type run for IM(3) or IM(5) alone involves only pairs, and the first-channel loop with its marks is tuned for three-channel products. So Run should visit all pairs at once via Rest(0) when im3x3 is off. The counted path with IMTally::kFirsts should also change. It should build the table per type over the counted kilohertz, collect every present (kilohertz, type) first, sort them by key, and add them with GAddKindFirst so they come in generation order. The product index comment needs updating too. The drag tracker keeps only the first product per kilohertz, which is enough only while a single type is on; that probably needs a look.

Tests should compare the per-type table with full generation in first-per-type mode, over many random channel sets, with each type alone and all combined. They should include a kilohertz where a 3Tx IM(3) product precedes a 2Tx one, windows that reach below 0 or above kMaxBin, and sets of fewer than two channels.